The test-image tooling calls the per-slot header records "specs". That overloads a word the project uses elsewhere and hides what the records are. They hold the layout of each generated firmware image. Callers, including the image-writing tool, should use a name that says this, with no change in output.

The writer tool walks qozel::sim::kTestImageSpecs. For each entry it builds an image with MakeTestImage(spec) and writes it under the slot's fileName from kImageSlots. Each record is a TestImageSpec holding the slot, type, version and block count, which together fix the size and shape of a generated image. "Spec" says little about that. The same word also appears in the emulated USB test helpers (EmulatedUsbSpec), which describe something unrelated. I am renaming the struct to TestImageLayout and the array to kTestImageLayouts. The MakeTestImage overload's parameter follows, and so do the loop variables in this tool and in the image tests. The USB emulation setup type gets its own clearer name at the same time.

This is a pure rename. The bytes written, the file names and the error handling stay exactly as they are. I also need to check for any other users of the old names, because a leftover reference would fail to build rather than misbehave. The existing tests already pin the behaviour down: image sizes, CheckImage passing for each test image, and compiled data matching byte for byte. They should pass unchanged apart from the names.